When Vesko crashes or is killed in the middle of moving a photo together with its companion files, the group stays split across folders. Nothing notices this afterwards. The next run should finish such interrupted moves, without touching files that have changed since, and tell the user what it did.

The file-system interface can say whether a path is a regular file or a link, through isFileOrLink. It cannot say whether the file now at a path is the same one that was there before. Recovery needs that answer. A move journal records what was moving, and on the next start I want to move the remaining companions to join their photo. Meanwhile a companion may have been replaced, rewritten or removed, and moving a different file would be wrong. So I am adding a small FileKey of device, inode and size, plus keyOf, which does not follow links. A rename keeps all three values, a replacement changes the inode, and most rewrites change the size. The key is cheap and needs no hashing. It returns nothing when there is no file or it cannot be examined.

The POSIX implementation uses lstat. Every other implementation of the interface, including test fakes, probably needs keyOf too. Tests should pin that a file renamed elsewhere keeps its key. They should also check that a replaced file gets a different key, that a missing path gives nothing, and that a mismatched key leads to a "changed" note rather than a move.